Graphs made by the builder are large, numbered 0, 1, 2, … in list order, and each node has at most one dependency. Building a Dag from them still resolves every node id through the general index and reorders the nodes. It should order and level such graphs cheaply, without reading the nodes, so that big builder graphs stay fast to build.

Today the NodeIndex constructor scans the ids and picks between two representations with a `dense_` flag. It uses a table of `largest + 1` slots when the largest id divided by 4 is below the id count, and a hash map otherwise. It records in `ids_unique_` whether any id repeats. For a builder graph the ids are exactly the positions, so the table is wasted memory and wasted work: id i is at position i. I want a third kind of index, an identity over `count` nodes, that stores only that count.

A boolean can't express three cases, so I'm replacing `dense_` with a `Kind` enum, `table` or `hash`. The existing construction keeps its same threshold and picks between those two. A static `identity(count)` then builds a default NodeIndex and sets `identity_count_`. The header also needs a look: the enum, the new member, and the lookup, size and uniqueness paths must handle the identity case. An identity index is unique by definition, and a lookup must return npos for any id at or past the count. The new Dag constructor that takes parents will use this index.

A test should build random builder graphs and check that every lookup agrees with the index the general constructor builds from the same node list.